An update run currently pulls its settings and hoop access through a large host interface that both the window controller and the terminal runner must implement. The configuration should hand a run its download settings and hoop setup directly, so both front ends share one source of truth.

Today UpdateRunHost makes each host answer updateServerUrl, tempDir and bundleId, supply bundledToolPath, and forward every hoop operation (volume label, DFU detect, erase, flash, reset, start, USB listing). The run code, for example downloadDestination, reads tempDir and bundleId through the host. Those values already sit in Configuration, so each host only relays them. The run interface is being split into plain values: a RunSettings struct holding the server URL, temp directory and bundle id, and a HoopSetup that builds a Hoop from mount roots, resource directory and DFU timeouts. The reporting left over goes to RunObserver.

In Configuration I add two small accessors. runSettings() copies updateServerUrl, tempDir and bundleId. hoopSetup() copies mountRoots, resourceDir and dfuTimeouts. That needs the includes for hoop.h and updaterun.h. I keep these as values rather than making Configuration act as the host. That way a run captures them once and nothing changes under it. The order of fields in each brace initializer has to match the order in the struct, or the server URL and temp dir could silently trade places. A test should confirm that each field lands where expected. It should also check that hoopSetup().hoop() resolves the tool path from resourceDir, giving a null path when the dfu-programmer file is missing. Both hosts still need a look so they stop providing the removed virtuals.